Settings changed while the game is running (resolution, fullscreen, vsync, anti-aliasing, field of view, brightness, debug, volume) can only be read from game.ini and never written back, so they are lost on restart. The current in-game values should be saved back to game.ini.

Today storeGameSettings copies a Talvoren::GameSettings read from game.ini into GameBase. It always sets m_vsync to true, whatever the file says. Nothing goes the other way, so there is no way to build a settings object from the live GameBase fields for Talvoren::formatGameSettings to write out. I plan a small free function in Belgarune next to storeGameSettings that copies every field back one to one. It will not force vsync, so a false m_vsync stays false when written. Keeping it beside the reader is better than teaching GameBase about the ini format, because the two directions stay symmetric and easy to compare. The header gets a matching declaration.

The test should set every field to a non-default value, including vsync false and debug true. It then checks the exact text that formatGameSettings produces, so a field that is dropped or swapped shows up. The actual save call, probably when quit is requested, still needs a look elsewhere.